Today the main window can only be opened through a member of the application object, so GUI tests must build an application object to get it. The window should be openable on its own, exactly as the program starts it, and the project-file name rules should be testable without a window.

Right now TApp carries OpenMainWindow, described as steps 2 to 4 of OnInit: it builds, shows and fills the main window, and the GUI tests call it on its own. That ties the tests to the application class even though the work belongs to the window. I am moving it into the main window's header as a free function that returns a TMainWindow*. It builds the window maximised at 800 x 600 with the title "Kelvra Fractal", shows it and loads the project folder, and the toolkit owns the result. TApp::OnInit then only registers the image handlers and stores what OpenMainWindow returns in MainWin.

I am also declaring a destructor on TMainWindow, probably so that cleanup has a clear place. I am pulling two pure helpers out of the folder loading as well. ProjectNameOf takes the last path component and cuts it before its last ".". IsProjectFileName checks, in any case, whether the text after the last "." is "fractal". Tests should cover paths with several dots, a name with no dot, and a mixed-case "FRACTAL" suffix.